The web administration accepts requests sent under any Host name. It should answer only when it is addressed by a literal address or localhost on its own port, and refuse everything else. A login whose user name is held back after failed logins currently gets a plain refusal with no explanation. Such a login should be told how long it must wait before trying again.

The web request header gives the login page only one notice, loginFailed, which prints "Login incorrect.". A login whose name the throttle holds past the request's deadline is answered at once and counted as a failure. The page then says nothing about waiting. I will add an int64_t loginWait of seconds to TWebRequest, which needs cstdint. WebLoginPage will show a red line with that number when it is above zero, and the header comment will describe the new notice.

In Answer, the host check comes first, before any page, token or login is looked at. Its refusal body is WebUnknownHostPage, declared in this header next to WebSessionErrorPage. It is a plain page and does not need the request. The host check also needs the bound port kept in State. Tests should pin down that a Host with a name or a wrong port gets the misdirected status. They should also check that the page shows the wait in seconds. The unfinished-request helper in the tests now has to send Host 127.0.0.1.